The benchmarks only time the Grand Finale tick on its own. None of them measures the real show: the Grand Finale programme picked from the menu with the automatic launcher running on top of it. I want a benchmark that brings that show to its peak load on the simulated clock and then times its ticks. It should report the peak sparkle count, the peak firework count and the slowest tick, so that regressions in the worst case show up.

BM_GrandFinaleTick runs at kMillisecond with 2400 iterations, but it probably drives launches by hand rather than through the form's own timers. Now that frmMain has Timer2 (the automatic launcher, which holds back once kAutomaticLaunchLimit fireworks are live) and a range timer started by mnuGrand_Click, the real load comes from both sources together. The programme timer also reseeds from the clock on every event, so the load cannot be scripted. I build the show the way a user gets it: FakePlatform at the sky size, Load, then mnuGrand_Click. I advance the manual clock one second at a time for 600 seconds and sample SparklesOf(FireworkList()) and FireworkCount() each second to record the peaks, the same way the soak test does.

Inside the timed loop each iteration advances 50 ms, one animation tick. I also time each advance with steady_clock and keep the maximum, because the mean hides spikes when a burst explodes. The peaks and the slowest tick become counters. I use 2400 iterations to match the existing benchmark. I do not stop the programme afterwards, since the state is local. The benchmark only needs std::max and chrono, and those includes still need checking.